The simulation benchmarks each run their own frame-timing loop. This file's RunFrames repeats the loop the pile benchmark has too: reset the machine, then simulate and snapshot N frames, reporting time per frame. The two can drift apart. The wanted outcome is one shared way to run a machine's frames for a benchmark, so every simulation benchmark times and reports the same work in the same way.

RunFrames skips with an error when the part data did not load. Otherwise, in each iteration it pauses timing, calls BeginMachineRun with default MachineSettings, and resumes timing. It then loops SimulateFrame and SnapshotParts for `frames` frames. It sets an inverted, iteration-invariant "per_frame" counter and finally resets the world and the file sources. The pile benchmark does almost the same loop, but with the machine's own settings and an edge-test counter. That benchmark is now moving to a shared bench::RunMachineFrames in bench/SimWork.h, which also reports the work done per frame. So this helper should delegate to it with MachineSettings{} and the frame count instead of keeping a private copy.

I keep the skip on a failed load and the ResetSimWorld / GKResetFileSources cleanup here, since those are specific to this file's setup. The comment should point to RunMachineFrames rather than restate its counters. I need to confirm that the shared helper still does the BeginMachineRun under paused timing and still emits "per_frame", so the results stay comparable with earlier ones. A check should show that a built machine still reports per_frame and that an unbuilt one still skips.